ZarAudRecRing now returns an NTSTATUS instead of a BOOLEAN, but the audio record copy in the JPEG AVI path still treats it as a boolean. A failure status is nonzero, so it reads as success. The copy would then run on an unset ring. It must bail out whenever the ring lookup fails.

ZarJpegAviAudioRecCopy claims DEBI at DIRQL, then asks ZarAudRecRing for the ring pointer, bus address and size. It gives up with STATUS_UNSUCCESSFUL if the claim fails, the lookup reports false, or the size is zero. The declaration of ZarAudRecRing now returns NTSTATUS, and the placeholder returns STATUS_NOT_IMPLEMENTED. Negating that nonzero value gives false, so the failure would slip through. The code would go on with ring still nullptr. Only the size == 0 check would save it, and only by accident. The fix is to test the result with NT_SUCCESS, which matches how ZarJpegRecord now checks the same call.

I keep the existing STATUS_UNSUCCESSFUL return rather than passing the ring's status up. That keeps this routine's contract unchanged for its caller, which I should still look at. The size == 0 guard stays, because a successful lookup could still hand back an empty ring. Any other callers of ZarAudRecRing that still test it as a boolean also need a look. A test should pin down that the copy returns STATUS_UNSUCCESSFUL and touches no memory when ZarAudRecRing returns STATUS_NOT_IMPLEMENTED.